The hotkey capture only grabs the primary monitor, so anything on another screen cannot be captured. It should be possible to capture every monitor, with areas not covered by any monitor shown black. There should be an option to go back to primary-only capture. The option should be on by default and remembered between runs like the other checkboxes.

Right now onHotKey fills capture_.p from platform_.screen.grabPrimary(), so the picture is never larger than the primary monitor. The CheckBox enum has only AutoUpdate, AutoStart and Fade. MainForm::create restores those from settings with readBool defaulting to true, and each has an on…Changed handler that calls writeBool. I want a fourth box, AllMonitors, that works the same way. It gets a default of true, a handler that writes it back, a case in MainWindow::checkBox, and a BN_CLICKED branch in onCommand. The fake options also need the box, starting checked. onHotKey then reads the box, builds a screen layout from the monitor list, grabs that area, and blacks out the gaps.

The form tests should pin down two things. First, a stored "0" leaves the box unchecked on a later start. Second, when nothing is stored, the default of true checks the box even if the fake starts it unchecked. Toggling the box must also write "0". The test in the other file covers per-monitor capture.